The desktop program is missing several everyday conveniences. You cannot see current codes in the token list without opening each token. The program cannot live in the system tray, close to it, or start there. Dropping a QR image or text onto the window does nothing useful. There is no plain rename command. After a QR code is read, the dialogs give no word on what was found.

On Linux, the language defaults to English even when the user's locale is Spanish or Chinese. All of this should work, in every supported language, and the language should follow the locale when nothing is set.

The string identifier enum ends at ImportDescriptorInWindow, 2110. Every visible piece of text goes through it and through the English table, so each new feature needs its own identifiers. These cover the codes-at-a-glance column and its accessible names, the tray menu and tooltip, the three View switches, the rename menu item, the drop message, the QR count and two dialog titles. I am putting them in a fresh block starting at 3500, with gaps at 3510 and 3520, so the first two groups can grow later. Each gets a comment with its English text.

The English table gets matching entries. The comment says the ascending list of every identifier must stay in order, so the new ones have to be appended there too. The Spanish and Chinese modules probably need translations as well, and that needs a look.

Several strings take printf-style arguments: %s for names and codes, %d for seconds and counts. Translations must keep the same placeholders in the same order, and a test should check that each language's format strings match English.

For the language default, ReadLanguage currently treats a missing setting as 9, which is English. I will add SystemLanguage. It reads LC_ALL, then LC_MESSAGES, then LANG, in the same precedence the C library uses. A value starting "es" maps to Spanish, "zh" to Chinese, and anything else to English. ReadLanguage falls back to it only when the setting is absent, so an explicit choice still wins.

Tests should set these variables and check each branch. That includes LC_ALL overriding LANG, empty variables, and a "C" locale giving English.